Every pile module dialog (CPelkDlg, CPelkQDlg and the rest) repeats the same loop that hands the module data to its four input pages before registering them. This is boilerplate, and a new module that forgets it gets pages with no data. The base dialog should give the pages their data as part of registering them.

Right now CPileMainDlg::RegisterPages calls SetData only on its own m_varDef page, with &m_pile. It takes the four module pages, steu, geom, bome and last, as they are. Each derived constructor first runs its own loop over those four pages, casting each to CDlgBase* and calling SetData(&m_data). The header comment already says each page is "given the data", but the base does not do it. So I move that loop into RegisterPages and add a leading void* pModuleData parameter. I use void* because the pages take the module's own data type through SetData, and the base does not know that type. The derived dialogs then drop their loops and pass &m_data first.

Here the base is not templated on the data type. That keeps the base non-generic and matches how SetData already takes its argument. Every caller of RegisterPages has to be updated, and that probably means module dialogs beyond Pelk and PelkQ too. The header comment needs rewording as well. A test should check that after construction each of the four module pages reports the module's data and m_varDef still points at m_pile.